When the player switches between full screen and a window during play, for example with Alt+Enter, the choice is forgotten, and the next launch opens in whatever mode was stored before. The game should remember the mode the player is actually in and start there next time. The startup read should also come from the game's one settings owner instead of its own separate preferences lookup.

Today GameMain opens the display through FullScreenPreferred, a free function that sets the "encryptionkey" config itself and builds its own TPrefs. It reads "curuser" (default -1) and then that user's "fullscreen" value, treating 1 or unset as full screen. It then calls CreateDisplay with a fixed 800 by 600. That duplicates knowledge the settings object already owns: the preferences store and the current-user lookup. Nothing ever writes "fullscreen" back. TGameLoop::Handle lets kEventFullScreen fall through to its default branch, so a toggle during play leaves no trace. Rather than teach this helper to write as well and keep two owners of the store, I want the settings singleton created first in GameMain and given the job of opening the display in the player's mode. I will drop FullScreenPreferred and its declaration. Its size, user-slot and default-to-full-screen behaviour need to carry over into the settings' startup path, and any remaining callers of it still need a look.

On kEventFullScreen the loop should ask the settings instance, if there is one, to record the current mode, and report the event as handled either way. Because the settings are now a game singleton, they belong in the GameSingletons table so they are destroyed with the rest. A test should drive the loop with a full-screen event while the host reports windowed, then full screen, and expect 0 and then 1 in the shared slot, where the user is -1. After the settings are destroyed, the event should still be consumed, and the stored value should stay unchanged.